Several codecs each decode and encode PCM samples in their own way. The soxr format converter keeps a private sample-kind enum and its own byte reader, and the WavPack, APE and zrenc PCM paths duplicate the same logic. Sample formats and byte order should be handled in one consistent place, so that conversions agree everywhere and bugs get fixed once.

Right now ZrSoxrFormatConverter maps BitsPerSample and IsFloat onto its private SampleKind enum in Init. ToDouble then switches over that enum and reads each 16-, 24- or 32-bit integer sample through a local ReadLe, which handles endianness per byte and sign-extends. The same sample kinds and byte loads appear again in the APE encoder (Sample8/16/24, PutBe32) and in zrenc's Pcm. I want the converter to use the shared zrpcm::Sample and zrpcm::SampleFor. The header therefore drops SampleKind, holds m_sample defaulting to S16, and includes foundation/ZrPcm.h.

Big-endian input is the awkward case. I'd rather not push an endianness flag into every shared loader, so when m_bigEndian is set and the sample isn't float, I copy the slice into a new m_swapped buffer and flip each sample with zrbytes::ReverseGroups. The shared little-endian conversion can then run on it. Floats skip the swap, just as the old memcpy path never swapped them. Tests should pin 8-bit unsigned offset, sign extension for 24-bit, big-endian 16/24/32 input, non-finite floats clamped by Finite, and Init rejecting unsupported bit depths.